Several test files each keep their own private copy of the same small file helpers: reading a file with a "<missing>" fallback, writing bytes (sometimes with a modification time), and writing a file with a success result. The copies are identical and can drift apart. Tests should share one definition of these helpers so that a fix or change lands everywhere at once.

In this test, readFile and writeBytes sit in an anonymous namespace. readFile returns the file's contents, or "<missing>" when the file cannot be opened. writeBytes opens the file for writing under QVERIFY, writes the bytes, and flushes before an optional setFileTime, so that closing the file does not touch the modification time again. At least three other test files hold the same readFile, and two test files hold a writeFile returning bool. I am moving these into one shared header under a testfiles namespace and pulling them in with using-declarations, so the call sites stay as they are.

writeBytes uses QVERIFY, so it only works in a function returning void inside a test. The shared version has to keep that signature, the default empty QDateTime, and the flush before setFileTime. One test file keeps a readFile of its own that I have not looked at yet, so I leave it alone. The existing tests that use these helpers, unchanged, are the check that the shared copies behave the same.